The test helper code is not formatted the same way as the rest of the project. Long calls and expressions are wrapped by hand or run past the line limit. Bring it in line with the project-wide formatter style so that automatic formatting leaves it unchanged. Reviews should only show diffs that change behaviour.

In this test helper header, two spots do not match what the formatter would produce. WriteFileBytes writes the byte vector through a temporary std::ofstream, and its write call is wrapped with the arguments aligned under the opening parenthesis. BitmapFile24::Pixel computes the offset of pixel (x, y) in one long LittleEndianAt call that runs past the column limit. The rest of the project is being reformatted to a wider column limit in the same pass, so the goal is simply to make this file match whatever the formatter outputs. I should not invent my own layout.

Nothing about behaviour changes. The offset stays 54 plus the stride times (height - 1 - y) plus 3x. The stride stays (width * 3 + 3) & ~3, rounded to four bytes. The write call still passes data() and size(). No new test is needed. The check is that the existing bitmap tests still pass and that running the formatter again over this file changes nothing.